The comments on the `Form` enum describe two forms wrongly. `Domain` claims NaN outside the argument range, but the intended result outside the range is whatever C gives. `Atan2` speaks of "the angle of (x, y)", which leaves the argument order unclear. The comments should state the intended semantics exactly, so that whoever lowers these forms gets them right.

`Form` tags how each GLSL-backed operation gets lowered, and the comment on each enumerator is the spec for that form. The `Domain` comment says the result is NaN outside the arguments' range. That is too narrow. The sibling `Pow` comment already says "C's results where GLSL leaves them open", and what we want for domain-restricted functions is the same: C's result, whatever it is. That may be NaN, but for some functions at some points it is probably an infinity or an exact value. I'm rewording it to "with C's results outside its range" so it matches how `Pow` is phrased.

The `Atan2` comment says "the angle of (x, y)", which a reader can take as atan2(x, y). I'm writing atan2(y, x) explicitly so the operand order follows C's convention, and keeping the note about quadrants, zeros and infinities. These are comment-only edits. The lowering code for `Domain` and `Atan2` still needs a look to confirm it matches the corrected wording, especially operand order. Tests should pin atan2 with swapped-sign and zero operands, and domain functions at out-of-range inputs, against C results.